The options dialog covers the General and Advanced settings but offers no way to see or edit the configured fronts, each of which has a front port, a game host and a game port. Anyone who wants to add, change or drop one has to edit the settings file by hand, outside the dialog's checks. I want a third "Fronts" tab where the fronts can be listed, added, changed and removed. They should be saved by OK in the same single write as every other setting, so the file gets all of the changes or none of them, and Cancel leaves them untouched.

Today `frmConfig` builds a tab strip with two tabs, "&General" and "&Advanced". Their panels are stacked in one cell so the dialog sizes to the larger one. `Form_Load` fills the setting boxes and the policy text from `load.settings`. `cmdOK_Click` collects the key changes and hands them to `mcf::WriteConfigValues` in one rewrite. The loaded settings already carry `fronts.fronts`, but nothing in the dialog shows them. That gap is the whole problem: the data exists, and only the UI and the save path are missing.

I'll add a third tab with `addTab(QStringLiteral("&Fronts"))` and build its panel into `m_picOptions[2]`. That panel holds a list of fronts, boxes for the front port, game host and game port, and Add, Change and Remove buttons. The comment about the panels sharing one cell needs to say "every panel" rather than "both". The focus handling in `tbsOptions_Click` compares `selected` against 1-based values: 1 goes to `FocusFirstBox`, and anything else currently falls through to `m_tTimeoutDefault`. With three tabs that fall-through would send the Fronts tab to the Advanced panel's box. So the Advanced case must test `selected == 2` explicitly, and 3 must focus `m_lstFronts`. The tab order array also grows to take the new controls, placed after `m_tMaxPerAddress` and before OK and Cancel.

In `Form_Load` I keep two copies. `m_loadedFronts` stays as loaded so a later comparison can tell whether anything changed, and `m_fronts` is the working copy the buttons edit. Each `FrontSetting` has a `line` field recording where it came from in the file. Once the user reorders or edits entries those numbers mean nothing, so I zero them on load and let the list number them afresh. `ShowFronts` then selects the first entry, or -1 when there are none, so an empty list is handled without an out-of-range selection.

The two port boxes must reject non-digits just as the existing numeric setting boxes do. `IsNumericBox` only consults `SettingBoxes()`, and these boxes are not tied to an `std::int32_t` member of `ServerSettings`. So I add an explicit check for `m_tFrontPort` and `m_tGamePort` rather than forcing them into that table.

For saving, I could write the fronts in a second call after `WriteConfigValues`. That would break the promise in the existing comment that the file holds all the changes or none. Instead I build a `std::vector<mcf::ConfigListChange>` and pass it as a new third argument, so the key changes and the list go out in one rewrite. The validation step gets the listen `port` already computed in `cmdOK_Click`, probably so a front that reuses the listen port can be refused. If it fails, I set `refused` and return before anything is written, the same way the earlier checks do. `WriteConfigValues` and `ConfigListChange` need matching changes in the config-writing code, the header needs the new members and slots, and this source file needs `<QListWidget>`.

Tests should pin down several things. Loading a file with fronts shows them with the first selected, and an empty list shows no selection. The Fronts tab focuses the list while the Advanced tab still focuses the timeout box. Non-digit input is refused in both port boxes. OK with an invalid front writes nothing at all. A valid edit writes the key changes and the fronts together in one file rewrite, and Cancel leaves the file untouched.